When a save of an editor file that is a symlink is interrupted, its temporary file sits beside the file the link points to. Start-up cleanup only looks in the link's own folder, so those leftovers stay forever. Cleanup should also cover the linked-to file's folder.

Today writeTemp resolves a link inline. If the path is a symlink, it takes weakly_canonical of it and puts the temporary file beside the result. The start-up cleanup in RemoveSaveLeftovers, though, collects only the filenames of IniPath, SettingsPath, LibraryFilePath and ListFilePath and looks in the preferences folder. Phantom banks are grouped by parent folder in a local map. None of this follows links, so a leftover beside a link's target is never found.

I'll pull the resolution into a shared saveTarget in the header. It returns the path itself when the path is empty, is not a link, or fails to resolve. Both the writer and the cleanup then use exactly the same rule. On top of that I'll add removeSaveLeftoversOf, which takes whole paths. It adds each path and, when the target differs, the target too, into a folder→names map, so each folder is read once. The caller's map then goes away. The "Quentara" folder still gets a full sweep, plus a pass over any symlinks found in it. A test should pin down that a leftover beside a link's target is removed while unrelated temp names there survive.